Two startup-failure tests in the Session fixture, the no-DirectDraw run and the missing-picture run, leave behind whatever the failed start-up already created. A real process would lose those objects when it exits. Tests that follow should start clean, so each of these tests should end by cleaning up as process exit would.

In both tests the game starts up and then bails out early: either DirectDraw is unavailable and the exit code is zero, or CreateSurface for lpDDbmp1 fails and an error box appears. The assertions check that the main window is not visible, that TestFlipCount is zero, and, in the first test, that game.running is false. In the real program, the early return is followed by process exit, which frees whatever had been set up so far. Under a test runner the process keeps going, so those half-built objects probably leak into later tests in the same binary and can make them depend on test order.

The fix I want is to call ReleaseAll at the end of each of these two tests, after the assertions, with a short comment saying it stands for what process exit would reclaim. Putting it in the fixture teardown would be broader, but it could hide whether the normal shutdown paths release things themselves. Calling it only where start-up aborts keeps that difference visible. I should check that ReleaseAll can handle partially initialized state, such as a null DirectDraw object or missing surfaces.